The definition-check tests are longer than they need to be. Each strict-start case checks the exit in two separate expectations and the single report in two more. The test of the saved start state builds a one-off struct type just to hold two strings per case. It also includes a header that the file probably gets through the test kit anyway. I want these tests trimmed to the fewest lines that still check the same things, in line with the same tidy-up in the neighbouring timeout tests. Each broken case should produce one clear failure instead of a cluster of related ones.

In EachMistakeIsReportedOnceAndStopsAStrictStart the exit is checked twice, once with EXPECT_TRUE on r.exit.exited and once with EXPECT_EQ on r.exit.status against 2. The report is checked twice as well: it must be present in r.err, and no second copy may follow it. When the process does not exit normally, one fault produces two failures. The status check also reads r.exit.status even when the process did not exit normally, and the value is then meaningless. I'll fold the exit into a single comparison that yields the status when exited is set and -1 otherwise, compared with 2. A crash or signal then fails once, and the message reads clearly. The two report conditions become one EXPECT_TRUE, which still streams r.err. That loses the distinction between "missing" and "duplicated", but the printed output shows which one happened, so I accept the trade.

UnknownStartStateIsSavedAsConfigured declares an anonymous struct with conf and saved members only to loop over two cases. Both cases are a config string followed by an expected fragment. I'll use an initializer list of std::make_pair instead. The first element is always a std::string, because each one is built by concatenating with OVEN, and the second is always a string literal. So both pairs deduce to the same type and the list is well formed. The body switches to c.first and c.second. The content is unchanged: strict with "idle" expects "\"idle : ", and non-strict with "nope" expects "\"nope\"\n", searched after "FLOW_0 \t1 ".

I'll drop the <string> include. The file still uses std::string, so this relies on the testkit header probably bringing it in, and I need to confirm that before building. No test semantics change, so the existing cases must still pass unchanged. What they should still pin down is an exit status of exactly 2 on a strict start, exactly one report per mistake, and the configured start state surviving a save.